The per-block map sides for the three conv blocks (100, 50, 25) are worked out in more than one place, each with its own check that three poolings reach 12. The sides should live in one shared definition so every user agrees and nothing drifts.

This file currently defines kSide1, kSide2 and kSide3 locally inside its anonymous namespace and asserts that kSide3 / 2 equals kPooledSide. Elsewhere, another file computes its bordered sizes kL1, kL2 and kL3 from kImageSide by repeated halving and carries its own "100 -> 50 -> 25 -> 12" assert. The shared header next to kPooledSide only checks kImageSide / 2 / 2 / 2. That is the same chain written three ways. I am moving the three side constants into that header, right after kPooledSide, with a comment that each conv block computes that side and its input has one cell of border all around. The header's assert becomes kSide3 / 2 == kPooledSide.

Here I drop the local definitions and the duplicate assert. I keep the kSide1 <= 255 check, because pooling takes its side as an 8-bit value. That check now depends on the header definition, so this file probably needs that header included, which still needs a look. The other file builds kL1..kL3 as kSide + 2 and loses its own assert. A build is the real test: the static_asserts must still hold, with kFlat at 18432.